When matches are verified, two pictures pass the signature check if their 64-bit signatures differ in at most a fixed number of bits. That is a loose test and gives false matches. Verification should use a stronger per-picture signature with a proper match test, so that verified scans stay accurate without making scans noticeably slower.

Today SignatureCheck takes a maxDistance. Its callers pass VerifiedSignatureDistance, which is 10. For each allowed orientation it turns the head's uint64_t signature and accepts the pair when the Hamming distance to the candidate is within that bound. Because of the number, the threshold lives in the header as a tuned constant. Signatures are now becoming a richer PictureSignature type, and the match decision moves into SignaturesMatch. So the distance parameter and the constant go away. The check keeps its contract: a missing signature on either side passes, and the lists must outlive the returned closure. I skip OrientSignature for orientation 0, and I now note the cost per orientation and pair. The header comment changes to match.

Callers need updating. The pairing in ScanRun, and probably the benchmarks, drop the third argument. Database records carry only classic fingerprints, so with any of them present the reading should keep classic grids while signatures still verify. A test should pin down a few things. A missing signature passes. Only the allowed orientations are tried, so a rotated copy matches only when its orientation is permitted. Unrelated pictures fail.